When a study page (material or video) is still loading and the user pushes another screen over it, then comes back before the load finishes, the page shows no loading spinner even though it is still loading. The page should show its spinner again until the load ends.

Right now the page's spinner is shown only from webViewDidStartLoad, and only when the page's view is in a window. It records the overlay's show count in loadOverlay_. viewWillDisappear calls dismissLoadOverlay, so pushing a screen over the page takes the spinner away, and that is correct. But nothing brings it back. If the page returns while webView_ is still loading, the load end finds nothing of its own to dismiss, and the user sees a loading page with no indicator.

I'll pull the show-and-record step out of webViewDidStartLoad into a private helper, showLoadOverlay. Then I'll override viewWillAppear to call it when webView_ exists, isLoading() is true and no loadOverlay_ is held. Checking loadOverlay_ keeps the first appearance from showing a second spinner, and checking the loading state keeps an already finished page clean. The test should cover both the material and the video page. It holds the DataPage reply, pushes and pops a screen, and expects no spinner over the pushed screen, the spinner back with an empty status on return, and none after release. It should also check that only one request was made.